The closing checklist cannot be reached from the menus. The till menu should offer "Kassenabschluß", and the main menu's "Abschließen" should also open the checklist. Without this, a daily closing cannot be started from the till screen the way cashiers expect.

Today VerdrahteAbschluss sets up the till's opening, so that Tagesabschluss::NachDemOeffnen finishes a closing an interruption left half done. It registers no menu handler for starting a closing, so nothing calls Kassenabschlu1Click or AbMenu1Click. The till state's menu table has no "Kassenabschluß" entry either. I add one there with handler name "Kassenabschlu1Click", next to "Beenden". Then, in the same wiring function, I register both names with core::SetzMenueHandler against hau, as lambdas that forward to the existing closing functions. I route the menus through named handlers rather than giving the checklist its own button. That fits how the other entries in the table bind: they name a click handler. I also update the header comment so it lists the two new routes.

A window test should click the till's "Kassenabschluß" button and wait for the checklist window to paint with its "btAb" button. It then compares against a reference image and presses Escape. It should check that the list goes away, that the till screen also closes (its "btTotal" disappears), and that the process keeps running. The till closing after the list is probably how Kassenabschlu1Click behaves, and that still needs a look.